The time range dialog only lets you pick a start and a duration, so the end is always a fixed time of day. When a measurement file is still being written, there is no way to ask for "from this start up to the newest record" and have that range keep extending as new data arrives. You have to reopen the dialog again and again. The dialog should offer an "end now" choice. It should make clear that the end is "now" and that the duration no longer applies. The viewer can then select a range that follows the growing file.

Right now TimeRange holds two TimePickers, one for the start and one for the duration. A static text shows the computed end, and UpdateEndText formats it as start plus duration. OnInitDialog seeds the pickers from CorrectTimeRange(m_start, m_end). OnOK writes m_start and m_end back. Nothing in this flow can express an open end, so the caller cannot tell a fixed range from one that should keep following the data.

I'll add a checkbox, placed under the start/duration/end grid. When it is ticked it takes over from the duration: the end label reads "now" instead of a time of day, and the duration picker is disabled so it cannot be edited and look like it matters. When it is unticked, the picker is enabled again and UpdateEndText goes back to computing start plus duration. I'll keep the duration value untouched while the box is ticked. That way unticking brings back the range the user had, and OnOK can keep computing m_end from the picker as before. The caller gets a new public m_endNow flag next to m_start and m_end, read after OK, and decides what "now" means. On the viewer side that is probably following from the start to the newest record, through something like FollowRangeFrom. This keeps the dialog free of any knowledge about files. Another option would be for the dialog to ask the viewer for the newest time itself, but that would tie it to data it doesn't own.

Edge cases: UpdateEndText is also called from the spin handlers and from OnInitDialog, so it must check that the checkbox exists before reading it. OnInitDialog has to set the checkbox from m_endNow and set the picker's enabled state to match, otherwise a dialog reopened with end-now set would show an editable duration. Cancel should leave m_endNow alone, just as it already leaves the other fields alone.

The header needs the wxCheckBox forward declaration, the member, a GetEndNowBox accessor for tests, the OnEndNow handler, and an ID_TIMERANGE_END_NOW id. The test should open the dialog at 3600–3900 and confirm the box starts unticked. Ticking should make the end text read "now" and disable the duration picker. Unticking should restore "01:05:00" and enable the picker again. Ticking once more and pressing OK should leave m_endNow true and m_start at 3600.